Each part row in parts.csv needs to carry more: a revision number, the size limits (minimum and maximum in mm), the reasons behind the verdict, and the process signals. Files that 1.1.0 already wrote, with the shorter header, must still be readable. New rows are written with the extended header.

Right now `Records::PartsHeader()` returns a single literal that ends in `ovality_mm,dominant_upr`. `PartRow::Line` is being extended to append revision, size limits, reasons and signals, so the header has to grow five columns to match. I can't simply edit the literal. Readers still meet parts.csv files that 1.1.0 wrote with the old header, and they need to recognise that header too. So I keep the old text under its own name, `PartsHeader110()`, and build the new header by appending `,revision,size_min_mm,size_max_mm,reasons,signals` to it. Building it from the old text means the two can't drift apart. The combined string lives in a function-local static std::string, so returning `c_str()` stays valid and keeps the `const char *` interface.

Any reader that checks the header probably needs to accept either one, and that still needs a look. The station tests should pin the new row tail. A part with no limits, reasons or signals ends in `,1,,,,`, and the exact-rows test compares against `PartsHeader()`.